When the Catchlink hand-off test fails, the report only says that the helper running Catchlink returned false. It does not tell whether Catchlink never ended within the wait, crashed, or exited with a non-zero code. All three collapse into one boolean, so a failure on a build machine needs a rerun just to learn which one happened. The test should report each outcome on its own: that the process finished in time, that it exited normally, and that its exit code was 0. Nothing about what the test checks should change.

Right now `runCatchlink` sets `QUILLFETCH_HANDOFF_PORT` in the throw-away home's environment, ties the child to the test with `ChildProcess::dieWithParent`, and starts the real Catchlink. It writes the input, closes the write channel and only then creates a `QSignalSpy` on `finished`. It waits up to 30000 ms and folds the wait, `exitStatus() == NormalExit` and `exitCode() == 0` into one bool before calling `ChildProcess::stop`. `urlArrivesUnchanged` wraps that bool in a single `QVERIFY`, so the failure message hides the real cause.

The helper sits in the anonymous namespace and `urlArrivesUnchanged` is probably its only caller. I could make it return a richer result, but that would be a struct used in one place. Inlining the body into the test is simpler, because then `QVERIFY(finished.wait(30000))`, `QCOMPARE(catchlink.exitStatus(), QProcess::NormalExit)` and `QCOMPARE(catchlink.exitCode(), 0)` each report their own value. While inlining, I create the spy before `start()` rather than after the write, so it is connected before the process can finish. The explicit `ChildProcess::stop` call goes away, so I need to confirm that the local `QProcess` cleanup at the end of scope is enough, together with `dieWithParent`, in the cases where a check fails and returns early. The port now comes straight from `quillfetch.serverPort()`.

The checks after the run stay the same: the `urlHandedOver` count matches the expected received list, and the first handed-over URL equals `Url`. Nothing else in the file should need to change once the helper is gone. A useful test is one that fails with distinct messages for a timeout, an abnormal exit and a non-zero exit code, while a clean run still passes exactly as it does today.